Every design unit carries six file lists (stimulus, associated, synthesis constraint, the two package-to-ignore lists and the CDB order), plus a list of possible libraries. Each is an empty deque that still takes memory. Most units never fill any of them, so large designs waste a lot of memory on nothing. Units should take no memory for a list until something is stored in it, and every read, set, compare, copy and rename should behave exactly as today. Separately, the check for a parent outside the kept and removed files scans both file vectors on every lookup. That should stop being slow on big projects.

Today `ImodelModule` holds each file list as a plain `std::deque<IfileObject>`. An empty deque still allocates, so every unit pays for six such lists even though most never hold an entry. I plan to wrap each list in a small holder around an optional list. `Get()` hands back a shared static empty list when nothing exists. `Use()` creates the list on first need. Copying the holder copies the optional, so the whole-list assignments in `DuplicateModuleInfo` keep working unchanged. I'll also wrap `m_possibleLibraries`, because it has the same pattern.

The holder only saves memory if readers never call `Use()` by accident, so I have to go through each access. Mutators such as `AddAssociatedFile`, `AddSynthesisConstraintFile`, `SetNewStimulusList` and the assignment in `SetSynthesisConstraintFileList` legitimately create the list. Comparisons and sorting should read through `Get()`. That covers `files == m_synthesisConstraintFiles`, `order != m_cdbOrder` and `imodelSortFiles(m_cdbOrder)`. `SetCDBOrder` currently assigns unconditionally, so I'll assign only when the order differs. Otherwise setting an empty order would allocate a list just to store nothing. `MergeAssociatedFiles` searches through `Get()` and pushes through `Use()`.

`IsPackageUsed` is the main trap. It calls `GetSimulationPackageToIgnoreList()` and `GetSynthesisPackageToIgnoreList()`, which return mutable pointers and would have to create both lists on every query. Instead I'll run `UpdateList` only on a list that is already non-empty and read the result through `Get()`. This depends on `UpdateList` leaving an empty list untouched, which I still need to confirm in its body. The two public getters keep returning a real, created list, because callers may write through the pointer.

`updateModel` replaces a renamed file in all five lists. I'll first look for the old file through `Get()` and skip lists that don't contain it. A rename then creates nothing, and a list that does hold the file is rewritten in place as before.

`HasParentNotInListRec` walks parents and, for every file it checks, runs `std::any_of` over the kept and removed vectors. That makes it linear per lookup. I'll build an unordered set of raw `IfileObjectEx` pointers once and make `holds` a hash lookup. I'll add an overload that takes those sets directly, so a caller that checks many units against the same file lists can build them once instead of once per unit. The existing overload turns its vectors into sets and forwards to it. Comparing by pointer identity matches the old `entry.get() == file` test, so the results should stay the same.

Tests should check the following. A fresh unit reports empty lists from every getter. `IsPackageUsed` returns true for any package when neither ignore list was ever filled. Setting an unchanged CDB order does not mark the model as needing a save. `updateModel` still replaces the old file wherever it appears and leaves other lists empty. Copies carry their lists over, and later edits to the copy don't change the original. Both `HasParentNotInListRec` overloads give the same answers on a small hierarchy where one parent is defined by a removed file.